Flex containers do more work than they need to on each layout pass. The first-line baseline of an item is found by asking the font for its ascent. That answer is cached only for the life of a single container's pass, so every pass and every container asks the device again for fonts it already knows. Flex items should also be laid out by the same sized-box path the rest of the layouter uses. Absolutely positioned children should not become flex items; they should wait for their containing block, as they do in flow. An item whose cross size is imposed should be re-laid out only when its subtree, its width or the imposed height actually changes. This keeps repeated layouts of pages full of flex rows cheap.

Right now FlexLayout keeps its own std::map from HFONT to ascent, held in m_ascents. On a miss, Ascent selects the font into m_l.m_dc, calls GetTextMetricsW, restores the old object and stores tmAscent. FirstBaseline uses that for the first Text paint item it finds. FlexLayout lives for one container's pass or one intrinsic-width question, so the map is thrown away constantly. Every container, and every re-layout of the same container, pays for the select and metrics calls again. The cache is in the wrong place, not just too small.

Making the map static or longer-lived inside FlexLayout would tie a font handle's lifetime to a class that is meant to own nothing but its item records. It would also duplicate any ascent knowledge that block or inline text layout probably already needs. I'd rather ask the layouter's font store for the ascent, passing the DC, and delete Ascent and m_ascents here. That also drops the <map> include. This assumes the font store's ascent query does the same select/measure/restore on the same DC. I still need to check that, because a different DC or mapping mode would shift every baseline-aligned item. The FirstBaseline contract should not change: it reads rc.top plus the ascent of the first text item, and otherwise descends into Child items.

The larger part of the work sits around this. Items move from Layouter::Block to the sized layout path. Positioned children have to be filtered out when the item list is built and handed on to their containing block. The reuse rule also gets stricter. Today an item with an imposed height is laid out a second time at that height, and its laidHeight is reset to its own height. After the change, the next pass should read the item's own size without laying it out at all, unless its subtree, width or imposed height changed. The header comment should say that, and should no longer describe block items plus a separate image/control path. Images and form controls are still drawn directly into the container's list.

Tests should pin down several things. Baseline alignment in a row must give the same offsets as before with mixed fonts, including a nested child whose first text is deeper in the tree. An absolutely positioned child must take no line slot and must not affect gaps or justify-content. Finally, a stretched item in an unchanged container must not be laid out again on a second pass, and must be laid out again once its width or the container's cross size changes.